Pictures can only be engraved as plain black and white today. Users need grey engraving with a chosen number of power levels and a minimum power, and an overscan distance the head runs on with the laser off before and after each line. 3D printers also need the option to wait for queued moves before each laser command. All four settings must be editable in the settings window, saved with settings files and profiles, and settable from the command line.

The field table lists every stored setting with its key, its control and a possible paired control, its kind, its JobSettings member, and default texts for the window, the settings file and the profile. It ends at LaserMode, so its size goes from 66 to 70. I am adding four rows. PowerLevels is Whole and defaults to "16". MinPower is Decimal and defaults to "0". Overscan is Decimal with an empty default, because empty means no overscan. SyncLaserCommands is a Flag and defaults to "0". The defaults follow the new JobSettings members. Putting the rows after LaserMode keeps the write-order list in step, since that list probably comes from the table order, and the write-order test lists the keys in that order.

Beyond the table, the window needs edtPowerLevels, edtMinPower and edtOverscan on tabImage, plus an lblOverscanUnit label. chkSyncLaserCommands goes on tabFlavor. CheckJobNumbers has to validate Overscan, and it has to check PowerLevels and MinPower for grey pictures. The header writes a comment for each option only when that option affects the job. Tests should check that typing and clicking these controls updates the record. A CLI run on a grey PNG should produce the expected M400/M106 lines. An on command with no S number must be refused with exit status 1 and no output file.